Every window's database action has to open its own session on the shared connection and then fetch that connection again for each statement. This repeats the same lines in many windows. If one spot forgets to open the session, the statement runs on a connection that was never opened. Window code should only say which statements to run, on a connection that is already open and is closed again afterwards, including when a statement throws.

Today AccionBD and AccionBDSinAviso take a parameterless callable. Each caller, for example frmAvisos::llenar when it reads AvisosVencidos and eliminarSeleccionado when it calls EliminarAvisos, builds a SesionBD on ctx_.bd() inside the lambda. It then calls ctx_.bd() again for the query. The connection's lifetime is left to every call site. I want the helper to own the session and hand the open BaseDatos& to the action. That gives a single alias, SentenciasBD, which is a function taking BaseDatos&. The two helpers' bodies also need a look so that they open and close the session around the call. I prefer this to a thin wrapper that only adds the session but keeps the void() signature, because passing bd gives callers no reason to reach for ctx_.bd() and accidentally skip the session.

Every caller changes with it: this window, the pending-visits, login, main, exit and entry windows, and frmSalida::guardar, whose sentencia now takes BaseDatos& too. Behaviour on failure should stay as it is: the connection is closed, the event is logged, and AccionBD returns false so the caller returns early. A test should check that the action receives an open connection, that the connection is closed after a normal run and after a throw, and that a failure still returns false.